The file helpers misbehave around anything but a plain file. Pointing a read or the lock at a FIFO hangs, and reading a device such as /dev/zero never ends. A file too large for memory takes the whole program down. A dangling link counts as "nothing there", and the lock follows a link to its target. An atomic write whose process is killed leaves a temporary file that nothing ever removes. The plain overwrite can leave a torn file after a crash. These should fail cleanly and leave no debris, so that a data folder stays usable.

Today write_file_atomic opens a named temporary "<path>.tmp-<pid>-<random>" with O_CREAT|O_EXCL. It writes and flushes it, closes it, renames it into place and flushes the folder. If the process dies anywhere before the rename, that temporary stays in the folder for good. write_file simply truncates and rewrites in place, so a crash can leave half a file. read_file_bytes opens without O_NONBLOCK and reads until EOF. On a FIFO the open waits for a writer, and on /dev/zero the loop never stops. A huge regular file can throw bad_alloc or length_error out of the string, which ends the program. path_exists uses stat, which follows links. lock_file opens with O_CREAT and follows links, and also blocks on a FIFO.

For the write I want an O_TMPFILE file in the parent folder first. A writer killed before it is named leaves nothing. The file gets its name through linkat on /proc/self/fd/N. A link never replaces an existing name, which fits ExistingFile::keep directly (EEXIST). For replace I still need a rename, so I link to a named temporary and rename that over the target. That narrows the leftover window to the gap between link and rename. Not every file system supports O_TMPFILE, so on EOPNOTSUPP, EISDIR or EINVAL I fall back to the old named-file route, now with O_NOFOLLOW. Any other errno is a real failure. The fallback reassigns the descriptor, so FileDescriptor needs a move assignment. The close now comes after linking, because the descriptor is needed for the /proc path. I check holds_nul up front, since the folder is derived from the whole string while the name would be cut at the NUL.

Instead of write_file I want replace_file: same atomic replacement, but without the folder flush. It is for files that can be rebuilt, where an older copy after a crash is fine but a torn one is not. Both share one internal routine with a FolderFlush switch. Callers of write_file probably need to move to replace_file, and I still have to check each one.

Leftovers from that short window need cleaning up. Orphan cleanup parses the writer's pid out of the name. It requires digits and a dash after ".tmp-", with both parts non-empty, and gives up on an oversized number so the parse can't overflow. It calls kill(pid, 0) and removes the file only when that fails with ESRCH. EPERM means the process exists, so the file stays. A lost race on unlink is harmless. A recycled pid may keep a stale file a little longer, which is acceptable.

Reading gets O_NONBLOCK on open, then fstat. A directory fails with EISDIR. Anything not regular fails with a new "not a regular file" message in the header. The read loop is wrapped so that bad_alloc and length_error become ENOMEM. lock_file gains O_NOFOLLOW|O_NONBLOCK and the same regular-file check before flock. path_exists switches to lstat, so a dangling link counts as present. The header comments change to match.

Tests should pin these down. A FIFO read and a FIFO lock both return the not-regular message without hanging. A directory read gives EISDIR. A dangling link makes path_exists true, and lock_file on a link fails. An injected failure during an atomic write leaves only the original file in the folder. keep mode fails with EEXIST and leaves the old content. Orphan cleanup removes a ".tmp-" file named for a dead pid, keeps one named for the test's own pid, and ignores names that merely resemble the pattern.